Drawing a text element whose line is very long, such as tens of thousands of characters mostly scrolled off-screen, builds the outline of every character even though only a few can show in the visible area. Repainting then costs as much as the whole text. It should cost only what the visible area shows, and the pixels must stay exactly the same as before.

Today CellFont::path() walks the whole string, looks up each character's glyph and advance, and adds every outline plus the underline to one QPainterPath. Callers then clip that path to the visible window. With a line of 32767 characters starting far to the left of the window, nearly all of that work is thrown away. I want a pathWithin(text, origin, window) that keeps only the characters whose control-point bounds come near the window, each one whole, and cuts the underline just outside it. When filled and clipped, it has to give the same pixels as path(), antialiased or not. To decide this cheaply I cache each glyph's outline together with its controlPointRect and an empty flag. I also keep Latin-1 characters in plain arrays so the per-character lookup stays cheap on long lines.

The test should use a huge string with a far-negative origin and a 200-pixel window. It should check that the element count is bounded by about 20 single characters but is more than one. It should check that the bounds stay within one advance of the window. It should also check that a window nowhere near the text gives an empty path.